A state block whose text is not valid UTF-8 can hang the plug-in when the host restores it. A single broken multi-byte sequence is enough to send the XML parser into an endless loop. Such a block should be refused, leaving the current state untouched, the same way other unacceptable blocks are. A test should prove that it is.

Today stateblock::parse checks the header and takes the text as the first min (size - 8, length) bytes. It runs isSafeToParse for document type declarations and tag count, then builds a juce::String straight from the byte range and hands it to juce::parseXML. The framework's text iteration trusts UTF-8 lead bytes. On a broken sequence it steps over the end of the text, and the parser then loops endlessly. So I reject the text up front with juce::CharPointer_UTF8::isValidString over exactly numBytes. Every block this plug-in writes is valid UTF-8, so nothing legitimate is lost. Trying to tolerate bad bytes inside the parser is not an option, because that code belongs to the framework. The old comment praising the raw-range copy no longer fits, and the header comment needs the new reason too.

For the test, I add a case to UnacceptableBlocksLeaveTheStateUntouched. It rebuilds the valid block with the same magic number and a length one larger. A 0xf0 lead byte goes inside the last element's closing-tag name, followed by plain characters, and the terminating zero stays in place. The length stays consistent, so only the encoding is at fault.